The example host prints a reason when it cannot find the QuenDLL.Quen class, but only for the case where QUENLO_DEVICE_ROOT is unset. If the variable names a folder that does not exist, or a folder where nothing was ever registered, the user still gets no class and no useful hint about what is wrong. Both cases should also get a clear line naming the folder and what is missing there. Looking up the class must never create the missing folder.

The host test today has one case. It runs the example host under env with QUENLO_DISPLAY and QUENLO_DEVICE_ROOT unset. It expects exit code 1 and the line "QuenDLL.Quen: not registered: QUENLO_DEVICE_ROOT is not set". Two other setups fail just as quietly: a device root that points at a folder that is not there, and one that exists but holds no quenlo-registry.txt. The lookup code that prints the "not registered" line needs to tell these apart. I still need to check how it reads the registry today. The test is the part I can pin down here.

I'm turning the single test into a table of cases, renamed ExampleHostWithoutADeviceSaysWhy. Each case is an environment fragment and the line it should produce. Each run is wrapped in SCOPED_TRACE so a failure names its case. QUENLO_DISPLAY stays unset in every run. For the missing folder, the expected line is "the device folder <path> does not exist". For the empty folder, created under root_, it is "the device folder <path> has no quenlo-registry.txt (nothing was registered there)". Both of these end with a newline in the expected text, so the match also holds the path to the end of the line, with nothing appended after it. I pass the paths through Quoted so spaces in the test root don't break the shell command.

One edge case needs guarding. The registry code might create the device directory on first access, or something on the lookup path might. Then the "does not exist" case would pass once and then leave a folder behind. So after the loop I assert that the missing path still does not exist, with the message "looking made no folder". Exit code 1 stays the same in all three cases.